The struct for a type as written in SQL text (name, optional owner, length or precision arguments, line) is called `TypeSpec`. It is the unresolved form of a declared type, before resolution turns it into a `ResolvedType`. The name does not say that, and it reads like a specification of a type. Give it a name that says it is the type a user declared, and use that name the same way in the parser, the resolver, casts and sp_addtype, with no change in behaviour.

Today the parser builds a TypeSpec through ParseTypeSpec for column definitions, parameters, function return types, CAST/CONVERT and ParseTypeText. ResolveType then takes that TypeSpec and checks it against system types or a database's user types. EvaluateCast in this file builds one by hand from expr.cast_type_name and cast_type_args. It splits on the last dot into owner and name, sets parts to 2 when there is an owner, and resolves with use.for_cast set. I want the struct named DeclaredType, the parser method ParseDeclaredType, and the variables `declared` instead of `spec`, so that the unresolved and resolved forms read clearly side by side.

This is a pure rename. A typedef alias would leave two names in circulation, so I would rather change every user. That means the resolver's declaration and definition, SpAddType, the parser header and every ParseTypeSpec call site. The struct definition itself probably needs a look too. Some lines grow past the width limit, such as the ResolveType call here and the user-type owner check in the resolver, and need rewrapping. There is no behaviour to pin down beyond the existing tests still passing. Cast error messages, such as the not-a-system-type error that carries the name text, and the line numbers on errors should be unchanged.